The C interface can only open associations over plain TCP. Callers of the network functions, such as echo, have no way to reach a peer that speaks DICOM over TLS. The process needs one setting that makes later associations use TLS, with a choice of profile, trusted certificates, an optional own certificate and key, and whether to verify the peer. Bad settings should be refused with a reason in words, and a failed handshake should say why in plain terms.

The C calls take their association settings from process-wide state, as SetTimeouts does, and every association they open is plain TCP. The requester association and the association parameters are gaining TLS settings, so the C layer needs a matching process-wide call, SetTLS. It reads the files at once, returns 1 when all is well, and returns 0 for an unknown profile or an unusable file. On 0 the settings stay unchanged and LastErrorText gives the reason. I make it process-wide, like the time-outs, rather than adding TLS arguments to each network function. That keeps every existing signature as it is, and one call covers echo, store and the rest.

The integration test is where I need to pin this down, so I add a Tls step after Verification. First, the refusals. An unknown profile "tls13" must name the profile. A missing CA file must report that it "cannot be read". A certificate given without its key must also be refused. Then I check the "unchanged" promise: after those refusals, EchoSCU against the plain storescp still succeeds. Next I turn TLS on with an empty profile, which should fall back to the default, and verification off. An echo against the same plain peer must now fail, and its reason must mention TLS, not a bare connection error. Last, switching TLS off must make plain TCP work again, so the later steps run unaffected.